The plan command and the G-code command each parse the same design-reading and configuration options, `--machine PRODUCT`, and the pass-through program switches, and each does it with its own copy of the code. The copies already differ in order: plan checks the design options before `-o`, while the G-code command checks `-o` first. The two should accept these shared input options in one consistent way, so they cannot drift further apart.

Today `parse` for plan tries `takeDesignOption` first, then `-o`/`--output`, then `--machine`. Anything left over is pushed onto `options.input.switches` as one of the program's own switches. The G-code command's `parse` repeats the same three branches but places `-o` ahead of the design options. Both write the same `PlanInput`, which `preparePlan` then consumes. So the only real differences are the output message and the order. I want one function, declared next to `PlanInput`, that takes whatever input option sits at `argv[i]`. It tries the design/config option first, then `--machine`, and otherwise records the switch. It reports trouble through `problem` rather than calling `usage`, so each command keeps its own usage text. Each command then checks only its own `-o` and hands every other argument to this function.

As a result, `-o` is now checked before the design options in plan too. That only matters if a design option could itself match `-o`, which seems unlikely but is worth a look. `--machine` with a missing or empty value must still set "--machine needs a PRODUCT". The advance of `i` past a separate value has to happen inside the helper, which is why it takes `i` by reference. Tests should cover both commands: `--machine` with no value, a design option with a bad value, an unknown switch landing in `switches`, and `-o` still being required.